When a site text such as "Awaria zasilania – Łódź" is saved, the device and the visit log end up with "Lodz". The warning lists only Ł→L, ź→z and the dash, so ó is lost without notice. Latin-1 characters like ó should reach the device unchanged. Characters outside the BMP should be left out whole, not sent as '?'. What is stored, reported and logged must agree.

The warning text in tekstZmienionyPrzyZapisieNieJestDryfem already matches the frame check's idea of a Latin-1 conversion. TstKontrolaRamki writes "Awaria zasilania L\xF3dz" for ó kept, Ł and ź replaced and the dash dropped, but C++ reads \xF3d as one hex escape, so the literal does not hold those bytes. The simulator state and the visit record still expect "Lodz", though. So the path that writes the text probably folds ó as well, or handles characters differently from the check. The I33 case in TstRozkazy shows one such gap: a surrogate pair becomes a single '?' in the command bytes, while the check drops it entirely.

I want one rule for both the command and the frame check. Characters in Latin-1 are kept. The listed letters are replaced, and anything else is dropped whole. That way the stored value equals what was announced, and the later read does not see drift. The tests should pin down "Lódz" in the simulator and in the logged new value. They should also pin "ab" for the emoji case and the ó entries in the connection-visit records.